The Python binding's quoting code carries its own private UTF-8 encoder for turning a code point back into bytes. Core already has debug-text helpers for quoting and UTF-8 checking. Two hand-written encoders can drift apart, and the private one has no test of its own. The binding should use one shared, tested encoder from core's debug-text support. The bytes it produces when quoting must stay the same.

In the binding file, `debug_quote` decodes the input with `next_code_point`. It keeps a printable code point (or a plain space) as-is unless `extends_grapheme` says it extends a grapheme, and it re-encodes the kept code point with a file-local `append_code_point`. Anything else becomes a `\u{...}` escape. That local helper is a plain four-branch UTF-8 encoder with thresholds at 0x80, 0x800 and 0x10000. Nothing stops it from drifting from how core handles UTF-8 in `debug_quoted` and `is_utf8`, and nothing tests it on its own. I'll move the encoder into core's debug-text header as `append_utf8`, documented as taking at most U+10FFFF. Then I'll delete the local copy and include that header. Keeping the local copy and adding a test beside it would leave two encoders. Core is the natural owner because the binding already relies on core for errors.

The behaviour has to match the old branch logic byte for byte, so `debug_quote` output doesn't change. The callers only pass code points that `next_code_point` decoded, so the documented range is enough. In the core test I want one case at each end of every length: U+0000, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each case should append to a non-empty string, to show the function appends rather than overwrites. Each result should also pass `is_utf8`, so the encoder and the validator agree. The test file also needs `<utility>` for `std::pair`.